The field window exposes all of its controls and event handlers as public members, and the tests reach straight into them. We want the window's internals private, with the start-error tests driving the menu through the window's real menu bar, the way a player does.

The start-error tests still reach into the window directly. One reads folder.window->mnuInfo to find where to click on the menu bar. Another calls folder.window->mnuExit_Click() and skips the click altogether. The field window is dropping its public control pointers (mnuInfo, mnuExit, area, cmbLog and the rest) and probably its public handlers as well, so neither form will build any longer. The tests can look a control up by its name with ControlNamed, and the shared test header is gaining ChooseMenu, which clicks a menu entry. For the Personal Info click I keep the same ClickAt on the menu bar's action geometry and take the action from ControlNamed<QAction>(..., "mnuInfo"). For exit I use ChooseMenu(*folder.window, "mnuExit").

There is one edge case to handle. ChooseMenu shows the window first, because the menu bar lays out its entries only once the window is shown, and before that the action geometry could be empty. The exit test should still see exactly one message box, "Withdrawal. The end.", answered by MessageBoxAnswerer. It should also still find that dat/apc.dat is a symlink after the stash has been written through it. A real click has to set off the same exit path the direct call used to take. The other test files that touched these members need the same switch to named lookups.